The comment above TPersonRef is wrapped unevenly: one line runs well past the width of the lines around it, and the next two stop short. It should read as one evenly wrapped paragraph, with its wording unchanged, so the header stays easy to read and edit.

The comment on TPersonRef explains that a person taken from a list (TdmGym::TListedRows) is neither his key, nor his name, nor his row alone, and that a write finds him through TdmGym::PersonOfRow. Its third line runs on through "neither the key nor the name alone", which is probably an insertion that was never rewrapped. The two lines after it are short. I rewrap only that paragraph so its lines end at about the same width as the first two. I keep every word and its order, including the references to TStudentRef and TdmGym::PersonOfRow, so the meaning cannot shift.

I leave the struct and its Key and Name members alone. Rewriting the prose is tempting, but it would mix a meaning change into a layout fix. The other files in this change reflow a TADOCursor comment the same way and also change an error message, so I treat this one as tidying alone. There is no behaviour to test; the file only needs to compile exactly as before.